Inserting a file into a document goes wrong in two ways. A new, plain-ASCII document that takes in a code page 932 library does not save as the library's bytes, because it stays in its own code page. A UTF-8 file that starts with a byte-order mark brings that mark into the text as a character. When the mark sits mid-document, it is invisible and wrong. The mark should belong to the file, not the text. Saving as UTF-8 should write it back. An inserted file should never carry it along.

Today the UTF-8 mark lives in the text. decodeText keeps a leading mark as U+FEFF so that saving writes it back. The byte path in load passes the whole of read.bytes to replaceWholeBytes, so the mark goes into the editor as well. This works for opening a file, but inserting one drops a U+FEFF wherever the caret is. I want the mark taken out of the text and kept as a flag, utf8Mark_, on the box. load sets it from the read and feeds only textBytes(). saveTo writes the mark in front only when saving as UTF-8, because the mark means nothing in another code page. The load that takes plain text clears the flag.

The second problem is the code page. Inserted text arrives in the document's code page. A fresh document is UTF-8, so saving a pasted CP932 library writes UTF-8 and changes its bytes. I'm adding insertFileText, which works like setSelText but also takes the file's code page and forms. InsertedFileRead needs to carry the forms for this. The rule is that a document still plain ASCII, with no mark, switches to the file's code page when the inserted text is not plain ASCII. A document with other characters, or a mark, already has a committed code page and keeps it. Plain ASCII is the same bytes in every code page, so the switch loses nothing. switchMode can then skip its full re-encode and only change the editor's code page. I'm also making replaceWholeBytes take a QByteArrayView so the sliced bytes pass without a copy.

Undo is an edge case. I leave the code page switched after undo, because ASCII written in CP932 is identical anyway. The test inserts a CP932 library into a new window and saves, expecting the exact bytes. It then undoes, types "O2" and saves again, expecting "O2", encoding still Cp932, and no messages. The insert-file cases gain one where a marked file inserts as "(X)\r\n" with no mark.